The maintenance screens draw their fixed labels and blank their value fields by hand. Each one converts UTF-8 text to CP932 through its own inline call and builds strings of spaces itself. SCREEN_DRAW also never clears the screen before it redraws, so stale content from an earlier screen can show through. I want every master screen to start from a clean display and to share one way of writing labels and blanking fields.

Right now this screen's SCREEN_DRAW draws the frame box, header and cells, then writes each label with screen_put(col, row, rt::cp932("...")). VALUE_CLEAR writes std::string(n, ' ') at fixed positions, widths 8 and 20. The sibling master screen does the same thing through a local put lambda and a loop over kValueCells. Because every file repeats the cp932 conversion and the blank-string construction, each file includes platform/runtime/cp932.h directly. Nothing resets the display first, so leftover text from a previous screen can survive a redraw.

I'll give the mc namespace in masters/common/screen.h three helpers: one that clears the whole screen, one that puts a UTF-8 label (doing the CP932 conversion inside), and one that blanks a field of a given width. SCREEN_DRAW then calls the clear first, before CRT_LINE_BOX, so the frame and labels are drawn on a clean display. The cp932 include leaves these screen files. The other screen can alias the label helper in place of its lambda, so its existing put calls stay as they are. The blank helper should emit exactly `width` spaces, so the cleared regions stay the same. A test should check that labels still come out as CP932 bytes at the same columns and rows, that the blanks cover the same width, and that a redraw leaves no stale text behind. Any other screens still calling rt::cp932 directly need a look too.